JSON-to-object conversion cannot fill a property that is a list of object pointers, such as a person's addresses. Such lists should be filled from JSON arrays. Only elements that really are addresses should be kept. Each kept object should be owned by the record, so nothing leaks and nothing is freed twice. A non-object element should be an error.

The sample class TPerson only has scalar lists (Tags, Scores) and single object pointers (Address, Birthday). Nothing exercises a QList of object pointers, so I am giving it an Addresses member of type QList<TAddress *> and exposing it as a Q_PROPERTY with MEMBER. The property has to spell out the fully qualified zt::test::rtti::TAddress type, probably so the meta-type lookup resolves it by name. The catch is ownership. CreateObjectByClassname wraps each new instance in a shared_ptr that destroys it when the last handle goes away. An element stored in the list would therefore be freed under the record.

Rather than copy objects or drop the deleter, I add a shared owned-flag and Release() on TkzRttiObject. Handing the pointer over switches off the deleter for every copy, and the QObject then gets the person as its parent. The test should pin down several things. Elements typed TSecret, TPerson, or with no type must not be kept, and must not be left as children. The kept address carries its fields and has the person as its parent. A plain number throws EkzException. Serialization must also emit "Addresses":[].